Day columns on the Today item are sized from fixed minimum widths that do not depend on what they show. Negative or three-digit temperatures, long day names, larger fonts, or icons whose drawn part differs from the cell size can overlap or get cut. The clock's bold time and date can also be clipped in their fixed column, and the last day column runs right up to the item's edge. Every column should be at least as wide as its icon and texts, and the clock should take the room its time and date need when day columns can spare it.

Right now `ClockWidth` returns a fixed `ScreenMetric` width for the multiline or left-time clock. `Layout` takes the item width, subtracts clock, icon column and scrollbar, and then sets `m_minColumnWidth` and the icon size per view mode from constants. In Detailed mode the day-part column count and width are worked out inside the same switch from `available`. None of this measures anything. The temperatures and day names in the small font, and the part of an icon cell that actually has ink, never affect the width, so a column can be narrower than what gets drawn into it. The clock has the same fixed-width problem.

Raising the constants would only move the problem to another language or font, and it would cost columns on every screen. So I want `Layout` to compute a need per view mode from measured widths and keep the constant as a floor: `m_minColumnWidth = max(constant, need)`. The icon counts as a gap plus the width of its ink (`m_weatherInk`) once the weather icons of this size are loaded. Before that I fall back to the full `m_iconSize`. Normal and Detailed put the icon left of the wider of temperature and day name. Wide stacks icon, temperature pair and name, plus the margin. Narrow needs the larger of icon plus temperature and name plus gap. Multiline needs icon plus temperature. Detailed day parts also need room for the part icon's offset plus a temperature pair, so `m_partMinWidth` grows the same way. The part column count and width move after the clock step so they see the final `available`.

For the clock I reset `m_clockGrowth` at the top of `Layout` so that `ClockWidth` gives the base width while I decide. If the measured need for time and date is larger than the base width, I count how many minimum-width day columns fit (capped at `kDayTableDays`). I give up whole columns only while more than one remains and the leftover still can't hold the time alone. The growth is then the leftover, clamped between 0 and what the full time-and-date need asks for, and `available` shrinks by it. So the date only ever uses slack, while the time can cost day columns but never the last one. The last column also keeps a margin from the right edge, so that margin comes off `available` up front.

There are a few edge cases. With no favourites, `Layout` still returns early with just the item height. The temperature widths are read from the day tables as the last render left them, with two digits as the floor, so columns don't jump for ordinary forecasts. When an icon set loads or changes size, its ink is only known at that point. `LoadImages` therefore records `m_weatherInk` and `m_partInk` and calls `Layout` again. I need to confirm that `Layout` never leads back into `LoadImages`, or this could loop.

Painting has to agree with the new layout. Texts should be right-aligned at the column's right edge and icons placed from their ink a gap in from the left edge. The old per-row `slack` computation in the painting code goes away. The header needs the new members and measuring helpers declared.

For tests I want each render to record what it drew: text boxes where the letters land, picture boxes where cells paint, each tagged with its column and whether it was cut with an ellipsis. A test can then check, for every view mode and several widths and forecasts (negative and three-digit temperatures, long names), that no day-column box crosses its column's edges or another box, and that nothing was shortened. It should also check that the clock's time is never cut while at least one day column remains.